The simulated pedal's bootloader is only a stub. It acknowledges the sync byte and refuses everything else, so the firmware upgrade cannot be tested against it. It should behave like the real STM32 serial bootloader, which matters because the upgrade tests depend on that behaviour.

Today the bootloader side the pedal model uses is MinimalBootloader. It answers 0x79 to any 0x7F and 0x1F to every other byte. That is why the data table in bootloaderSide_data expects "79 1F" after a bare 0x31, and "1F 1F" for a status request sent while the pedal started in its bootloader. A real STM32 bootloader behaves differently. It stays silent until its first 0x7F. After that, a second 0x7F is refused. Each command arrives as a byte followed by its complement, so a lone 0x31 is still incomplete and gets no answer at all.

I am replacing the stub with a fuller STM32 bootloader. The bootloaderSide rows have to follow. A command paired with a wrong complement ("31 00") gets NACK. "02 00" before sync gets nothing. A new row pins "7F 7F" → "79 1F". The pty test changes the same way, sending 7F7F instead of 7F31. The row where the firmware keeps 0x7F silent stays as it is.